The evaluation uses a single table of shape weights and top-code discounts for every rule. Free-style, standard and Renju play differently, though, and the eval tuning tool can only fit one set of numbers that all three must share. It also refuses Renju entirely. I want the evaluation weights to be held separately for each rule, free-style, standard and Renju, so that a tuning run for one rule can be pasted in without disturbing the others. The tuning tool should accept Renju as well. The starting values stay the same for all three rules, so strength does not change until someone tunes them.

Today EVAL_SHAPE_WEIGHT and EVAL_TOP_DISCOUNT are flat arrays of 16 ints. shapeValue(a, b, c, d, renjuFirst) reads them directly. fillShapeScores(forRule) fills shapeScore[1] with renjuFirst false and shapeScore[0] with renjuFirst set only under RULE_RENJU. The rule already reaches fillShapeScores, but shapeValue never sees it, so every rule scores squares with the same weights. Tuning under standard would overwrite what free-style uses, and the other way round.

The straightforward fix is to index the tables by rule, giving [3][16] with rows for free-style, standard and Renju in rule order. shapeValue then takes forRule and picks its row. I prefer this to swapping one global table when the tables are built, because each fitted row stays visible as a constant in the source, and the tuning tool's output maps onto a row directly. Both calls in fillShapeScores pass forRule, and the renjuFirst argument stays as it is. The three rows start identical to the present numbers, so the built shapeScore tables should come out byte for byte the same.

The header declarations and the shapeValue prototype have to change to match. Any other caller of shapeValue, or any reader of EVAL_SHAPE_WEIGHT, needs checking for the extra index. The tuning tool must choose the row for its rule and now accepts rule 2. For Renju it leaves out the first player's squares with an overline, two fours or two threes, because those values are not linear in the weights. The index must lie in the range 0 to 2. Callers pass a real rule, and the not-built value -1 for tablesRule must never get here.

A test should check that shapeScore for each rule matches the values from before the change, and that shapeValue with the same codes gives the same result for every forRule while the rows are equal. It should also check that changing one row affects only that rule's tables.